The program can now be run as the earlier build, and elsewhere that mode already changes time-outs, retries, terminal types and deletions. Its IEC 61850 bridge calls are not checked at all. When the earlier build is active, the bridge should be asked for the earlier build's own interface. After an FTP request, no FtpDisconnect should be sent. The later build should keep its current order: FtpRequest, then FtpDisconnect. Both paths need test coverage so a later edit cannot quietly merge them. Without it, field installations running the earlier bridge could break unnoticed.

The bridge tests use a RecordingBridge fake. It notes each call it gets into Recorded().made and answers the IIec61850Bridge dispatch interface. It has no answer for the earlier build's interface ID, so a query for kIidEarlierBridge goes to the default lookup. That query probably fails, and even if it did not, nothing would record that the earlier interface was asked for. The existing FTP test checks the comport log and the hidden password. It says nothing about whether FtpDisconnect follows the request.

To fix this, I'll override FindInterface in the fake. When it sees kIidEarlierBridge it returns the same dispatch pointer, as the real bridge does, and notes "EarlierInterface". Activation may query more than once, so I record that entry only the first time, by checking made first. Otherwise the expected list would depend on how often activation asks. Every other ID still falls through to Object::FindInterface. I prefer this to adding a separate fake class for the earlier bridge. One fake and one table of cases keeps the two builds directly comparable, which is the same table style the other earlier-build tests use.

The test loops over both builds with the same FTP line, "s:21;rec;pw;C:\U\x.zip". For each case it calls MVOpc_Release, clears Recorded(), sets MVRun().earlierBuild, creates the bridge and sends the request. The later build must record the FtpRequest with the fields joined by "|" and then FtpDisconnect, with no earlier-interface query. The earlier build must record "EarlierInterface" first, then the FtpRequest, and nothing after it. Comparing the whole vector pins down the order and the absence of extra calls.

For edge cases, the release between cases is needed so that creation, and with it the interface query, really runs again. I reset earlierBuild to false at the end so other tests are not affected. The test needs run_state.h for MVRun(). The link code itself probably has to change too: picking the interface by build and skipping FtpDisconnect for the earlier build. I still need to check that in the bridge code.